The shape item exposes accessors that nothing uses: a way to change a shape's kind after creation, and getters for its border style and fill colour. The unused surface should go, so shape items offer only what callers need and the kind stays fixed once built.

ShapeItem takes its ShapeKind in the constructor but also offers SetKind. It also has Style() and FillColor() getters next to setters that callers do use. The drawing-item classes are being slimmed at the same time, and LineItem is losing its Style() getter as well. I will search for callers before removing anything. I expect SetKind, Style() and FillColor() to have none, because code such as the chart builders sets these properties and never reads them back.

I considered keeping the getters for symmetry with the setters. I am dropping them anyway, because an accessor nobody calls is untested surface. Without SetKind, a shape cannot change kind in the middle of its life, which keeps its painting simpler. The style_, fillColor_ and kind_ members stay because painting still reads them, and Kind() stays. The project should still build, and shapes should still paint with the style and fill they were given.